The song-map test helpers can only build songs from band-limited noise, and the amp is made from the DI through a windowed-sinc interpolator. The map tests need realistic bass material: plucked notes whose amp is the same line, delayed exactly. They also need pairs taken from two different performances, so that the map's rejection of mismatched tracks can be checked.

Right now makeSong builds a noise DI at the decimated rate and creates the amp by running a windowed-sinc interpolator sample by sample. That covers drift and polarity flips, but the signal is not music. The interpolation is also an approximation, so it adds error to the very delay law the test uses as its oracle. The signal kit is gaining bassPair and unrelatedBassPair. These evaluate a plucked bass line directly at t - delay(t), so fractional delays and moved passages come out exact. Rather than copy that synthesis into the map-test header, I'll include SignalKit.h and add two thin wrappers that return the existing Song struct, so the tests can use either source the same way.

bassSong takes a duration, a seed and a BassLaw that defaults to no delay, and its rate defaults to 12000, the map's decimated rate. unrelatedBassSong puts the amp from one seed against the DI from another. The pair's vectors go into Song's amp and di fields by move, and the order matters: Song is rate, amp, then DI. I'll also extend the header comment. Tests should then check that the map finds a constant lateness such as lateBy(ms), and that the unrelated pair reports the no-consistent-delay message.